The command-line tool says goodbye to the MQTT broker in two places, and it writes the same few lines each time. In both the wake requester and the watch mode, the program waits on a local event loop until the connection reports that it has stopped. The two copies differ only in the last message they publish and in how long they allow the broker to take it. Fold them into one place so both exits behave the same and later changes happen once. Nothing the user sees should change.

Right now RemoteWake and Watch each build their own QEventLoop after the main exec returns. Each sets connection.OnStopped to quit that loop, calls Stop, and blocks in the loop. RemoteWake passes std::nullopt with zero milliseconds, since a requester has no "offline" to announce. Watch passes MqttSensor::Offline(sensorName) with two seconds, so the sensor's offline message follows what is already queued. Watch does this only when connection is set, and it reaches it through a pointer, while RemoteWake holds the connection directly.

I'll pull this into a free function next to RequesterClientId. It takes an MqttConnection reference, the optional last MqttPublish, and the wait, and both callers use it. Taking a reference instead of a pointer keeps the null check in Watch, where it belongs, and the call there becomes a dereference. I'm not making it a method on MqttConnection. The nested event loop is a Qt detail of how this program blocks at exit, and the connection's own interface is built around callbacks. The function moves `last` into Stop. It overwrites OnStopped, just as both copies did, so any earlier handler is replaced the same way it is today. While I'm in this file, the <unistd.h> include moves below <random>.

No behaviour should change. The RemoteWake exit status and the flush of stdout stay in the same order, and ServiceManager::Stopping still comes before the goodbye in Watch. One thing a test could check, if the connection can be faked, is that Stop receives exactly the message and wait each caller passes. The function must also return only after OnStopped fires, including when the wait is zero.